Converting Windows-1252 text to UTF-8 costs too much on the row-writing path, because every byte, plain ASCII included, goes through the code-point lookup and encoder. Output rows are written in very large numbers and are mostly ASCII, so that common case should convert cheaply. Callers that already own an output buffer should also be able to append converted text to it without allocating a temporary string.

Right now Cp1252ToUtf8 walks every byte, maps it with Cp1252ToCodePoint, and encodes it with AppendUtf8. Bytes under 0x80 are identical in Windows-1252 and UTF-8, so for them this work is wasted. The database code that is changing alongside binds text into a shared buffer by offset and length, and it probably wants to append into that buffer directly instead of building a std::string for every field.

I'm adding an append helper that takes the destination by reference. It copies the leading ASCII run in one append and then converts the rest byte by byte. Cp1252ToUtf8 becomes reserve plus a call to that helper. I'm not keeping a separate fast path for ASCII after the first high byte. That keeps the code simple, and the output is the same either way. Tests should cover empty input, all-ASCII input, a high byte at position 0, mixed text such as 0x80 mapping to the euro sign, and appending to a non-empty string.